Date ranges in the working-hours window are written with zero-padded days and months. Examples are "Ajalta 01.06.2017 - 30.06.2017" on the date-filter action and the period heading in the printed working-hours report. Elsewhere the program writes dates the Finnish way, without padding ("1.6.2017"), so this window looks inconsistent. It should use the program's shared date formatting, giving "Ajalta 1.6.2017 - 30.6.2017" in the action text and "1.1.2017 - 31.12.2017" in the printed report. The tests should say the same.

In TfmTyoaikamain::Act_NaytaPVMExecute, once a date filter is chosen, the action text is built from RajausAlku and RajausLoppu, each formatted with a hard-coded "dd.MM.yyyy" pattern. That is why every single-digit day and month gets a leading zero. The printed report heading shows the same padded range, so it probably takes its dates from the same place or from a similar hand-written pattern. I still need to look at where the print heading is built.

The program already has a common date formatter, DateToStr in platform/format/datetimeformat.h. I'll call it here instead of writing a new pattern, so this window follows whatever the rest of the application does. The payroll and daybook windows are moving to the same unpadded form, so this should not be a local fix. The SQL filter strings, which still use '01.01.2017', are a separate matter. They should keep their own format, because the database comparison depends on it and not on display.

The tests need updating to expect the new form. That covers the action text for a month ("Ajalta 1.6.2017 - 30.6.2017"), the yearly report heading "1.1.2017 - 31.12.2017", and the monthly report heading "1.6.2017 - 30.6.2017". The month case is a useful edge. The end of a month is 23:59:59.999 of its last day, and only the date part should be formatted, so 30.6 must appear and not 1.7. The two-digit day 30 and 31 alongside the unpadded single digits confirm that the formatter drops only the padding.